A .Cal or .ics file can only reach the special-colours window through its own open and import dialogs. Dragging such files onto the main window should open a .Cal or import an .ics directly, just as choosing them in those dialogs does. Today an unreadable .Cal also fails without telling the user.

Today OuvrirCouleur_Click picks the file and then does all the work in the same body: read it into TableCoulSP, set AnFichierCal, make it the file in use, and switch the year if it differs. ImporterCal_Click probably does the same for iCalendar files. The main window's drop handler and its ouvrirFichier have only a path, so I split each click into a chooser and a public worker taking the path, OuvrirFichierCal and ImporterFichierIcs. I prefer this to having the main window fake a dialog result. The .ics import needs a colour. I put that step in CouleurPourImport, which uses the colour a day click gives, otherwise asks, and returns false if the picker is cancelled so nothing is imported. The demanderCouleur parameter, true by default, lets a caller skip that question.

When the worker reads a refused file, it must not make it the file in use. It should restore the cursor, warn with the path, and stop before any year switch. I also add keyPressEvent, probably so Escape closes this window the way it now closes the preview. Tests should pin three things. A dropped .Cal from another year switches to that year. A refused file triggers the warning and is not taken as the file in use. Cancelling the colour picker during an .ics import leaves the colours untouched.